The UI tests still check application state through process-wide globals: the current tuning via `CurrentTuning` and the tracking functions' values via `paramHighNotesCut->value` and `paramDominantNoteCut->value`. State is moving into one editor session that owns the parameter model, the pedal link and the connection flag. These tests should assert against that session, so that they check what the editor actually holds and keep working once the globals are gone.

Today the SetTuning test checks that changing `tuningList` updates `CurrentTuning`. The TrackingBox test picks `paramHighNotesCut` or `paramDominantNoteCut` by the checkbox name and compares that parameter's `value` with the expected one. Both read globals that the session-owned model is taking over. Related tests are moving the same way: `ControlAssigned` gives way to `Session().model().IsControlAssigned`, and `PedalLink::Instance()` gives way to `Session().link()`.

I'll read the tuning through `Session().model().Tuning()`. For the tracking check I'll pick a slot index, `SlotHighNotesCut` or `SlotDominantNoteCut`, with the same name test, then compare `Session().model().Value(slot)`. I'm choosing slots over parameter pointers because the model is indexed by slot, the same way `ModelValues` walks it. The assertions themselves stay the same: the index set in the list, and the value for each case. Any leftover `->value` reads of these parameters elsewhere should get a look, though `is_assigned` checks still use the parameter objects.